Two problems with the sync layer today. First, every scan asks each engine executable for its version by running it, and that includes the system-wide spring on Linux. Start-up pays this cost again even when nothing has changed. A slow or hanging engine also holds up shut-down.

Second, the map and side information the lobby's lists need is missing. Nothing gives a map's descriptive text. Nothing reports the selected game's sides and their icons.

The wanted outcome has four parts:
- An engine is asked for its version only once for each distinct file, and the answer is remembered between runs.
- Shut-down no longer waits on a running version check.
- Maps come with an information text: the description, or else the name.
- The game's side names and icons can be queried.

Right now the scan records engines, games and maps. Engines go from version to executable; games and maps go from entry to path. For each engine, ReadEngineVersion launches the executable with "--version" on the scan thread. That happens on every DoInitialize and every DoReload. The Index holds no map descriptions, and the getters offer no way to ask for a map's text. The new map and AI list views need exactly that: one piece of text per map, plus the sides and icons of the game.

For the version cache, I'll key each known answer by path and store the file's size and modification time with it. A changed file then gets asked again. The list crosses the program boundary as plain strings in the form "<version>|<size>|<modified ms>|<path>". That way start-up can pass in whatever settings stored, via SetKnownEngineVersions, and shut-down can read it back with KnownEngineVersions.

I'll put the path last so that a path containing '|' still splits correctly on the first three separators. A malformed entry should simply be dropped, which costs one extra question to the engine.

StopEngineChecks sets a flag that kills any running check and refuses to start new ones. The constructor clears that flag, so a fresh instance works again. I'd rather keep this state static than give the singleton an instance member, because the settings code runs before the first scan and needs to reach it.

For maps, I'll read the description only from an .sdd folder's mapinfo.lua, and only when a name was found. I'll add a mapInfo map to the Index, and GetMapInfoList returns the description or else the name for every available map. The text stays plain. The header says rich-text labels must escape it, because a description could contain markup. GetMapInfoText falls back to the name when the map is unknown.

The side accessors are static. They probably draw on the selected game's data from elsewhere: names are "NONE" when the index is out of range, and icons are looked up case-insensitively, with a null image logged when nothing matches. I still need to check where the side data actually lives.

Tests should pin down several things:
- A fake engine that counts its invocations is asked exactly once on the first start.
- It is asked zero times when the stored list is handed back on the next start.
- Rewriting the file triggers exactly one new question, and damaged entries are pruned.
- A sleeping engine is killed quickly on shut-down.
- The map info list equals the names when no descriptions exist.